The benchmark's monitored-update figure compares update latency only to a Peer.Ping round trip. Every update also does a durable write of the host's database, so a ratio against ping alone mixes IPC overhead with disk cost, and the 2x target can fail because of the disk rather than the daemon. I want the run to also report what one raw durable replace of that database costs on the same machine, sampled alongside the updates. I also want the update latency set against ping plus that cost. Separately, the in-process throughput loop keeps its work alive through a printed checksum digit, which is awkward; it should use a proper optimisation barrier instead.

Right now monitoredUpdates loops up to 300 times within a 15-second budget. Each pass takes a Peer.Ping sample and then times an update from its start to the PropertyValueChanged signal and to the reply. It prints p50/p95 and reports the two ratios against ping with a 2.0 target. Each update persists the database, but the cost of that persistence is never measured on its own. So when the ratio misses, I can't tell whether the daemon is slow or the filesystem's fsync is. The fix is to measure the irreducible part, one durable replace of a file the same size as the host's database, in the same loop, so load and disk state affect both samples alike.

To get the bytes I read the host's actual database file once before the loop. Its path is the host sysroot's store directory plus DevicePaths::kDatabaseFileName. I add a small accessor, hostStore(), on Run so the path is spelled in one place. I then call xmldoc::replaceFile on a sibling target, raw-copy.xml, inside that store directory. I don't write over the real database file, because that would race the daemon's own writes and could change what the listener sees. A sibling file in the same directory keeps the same filesystem and the same directory fsync behaviour. If the replace doesn't return kReplaced, I throw instead of recording a bogus short sample. A failed replace would make the baseline look cheap.

I place the replace timing right after the ping and before the update, so all three samples interleave per iteration. The existing report lines stay as they are, because the 2x-against-ping target is still what we track. I add an informational line giving p50 / (ping p50 + replace p50), and the same at p95. I deliberately don't use report() for it, because I have no agreed target for it and the header says figures are PASS/FAIL against targets. Adding percentiles of sums isn't strictly the percentile of the sum, but the line is only a rough guide to whether the remaining overhead sits near 1x. I also print the byte count so the figure can be read in context.

One edge case: the database might be tiny or empty when it is read. I read it after the host is started and presumably has written its store, and that probably still needs a check in the call order. If the stream fails to open, bytes ends up empty, and the replace still exercises the durable path. The local name in for the ifstream is shadowed later by the IpcParameterSet named in inside the loop body. That is legal because it is an inner scope, but worth keeping in mind.

In inProcess, the lambdas currently keep their work alive by accumulating sizes into sink. That adds an addition to each measured operation and forces the output to print sink % 10, which is meaningless. Instead I include benchmark/benchmark.h and use benchmark::DoNotOptimize on the parsed pointer and on the produced strings' data. That means the build must link or at least include Google Benchmark's header for this target, and the build file needs a look. The printed heading loses the checksum digit.

To verify, I run the benchmark and check three things. The new replace percentiles should be non-zero and plausibly below the update p50. The combined ratio should print alongside the existing PASS/FAIL lines. The (b) throughput numbers should not jump, which would suggest the optimiser dropped work.